The scanner opens and stats candidate files more than once, and it will read a file of any size. I want one operation that checks a file is regular and small enough before reading it. Oversized files should not be read at all. Special files such as FIFOs should be skipped without hanging the scan.

Today the header offers only read_file. Its implementation opens the path, fstats it, rejects only directories, and then reads everything. A caller that wants to skip big files has to stat separately first. That costs an extra syscall and leaves a gap: the path can be swapped between the check and the read. A FIFO or device also passes the S_ISDIR test, and opening a FIFO without O_NONBLOCK can block. I'll declare read_small_file, which returns a small struct holding the size and the bytes. It opens once with O_NONBLOCK, requires S_ISREG, and refuses st_size above max_bytes before reading. I'll also recheck the length actually read, in case the file grew.

The shared read loop moves into a helper so both functions use it. In the walker, directory entries that are already known to be regular files and not links can skip the second fs::is_regular_file call. Tests should cover these cases: a file at exactly max_bytes is read, one byte over returns nothing, a FIFO returns nothing without hanging, a directory returns nothing, and a symlink to a regular file is followed. Callers of the old size-check path probably still need a look.